The PNG sequence writer keeps every frame in a staging directory until the end of the run and only then moves them all under their real names. This has costs. A pattern whose frame number sits in a directory name is rejected. A crash leaves a stray directory of unnamed frames. Commit has to rename every frame and roll back if one rename fails. Frames should be written the way the MP4 output is: each file appears whole under its final name or not at all. Abandoning a run should still remove what it wrote.

Today the `PngSequence` constructor builds the first frame's name from the pattern and then calls `stageDirBeside` to make a staging directory next to it. Each `frame()` call writes its encoded packet to `staging/k` with fopen and fwrite. `commit()` loops over all k, calls `unstage` to rename each file into place, and on a failed rename removes the frames already placed and abandons. `abandon()` deletes the staged files and runs rmdir on the directory. Because everything goes into one staging directory beside the first frame, the constructor refuses any pattern whose `%` comes before the last slash. That restriction exists only to suit the staging scheme.

I want each frame handled the way `Mp4Writer` will handle its single file. The fapfile library's `OutputFile` creates a temporary beside the final name and renames it on `commit`. Per frame, I create one for `name`, put the packet bytes through a `TextWriter` on its fd, flush, and commit. If any step fails I reset the pointer, which probably removes the temporary, and report `why`. A frame is then either whole under its name or absent. The staging directory, its rmdir, the per-frame `staged()` helper and the `video/staging.h` include all go away. So does `unistd.h`, which was only there for rmdir.

I could keep the staging directory and just swap the rename helper. That keeps the directory restriction, though, and keeps the all-at-the-end rename pass with its partial rollback. Committing per frame does change the contract: frames are visible under their final names before `commit()`. So `commit()` just records `committed = ok()`, and `abandon()` removes the final-named frames 0 up to `frames`. One consequence needs to be written down rather than hidden. If a frame overwrote an existing file, abandoning deletes it and the old file does not come back. The header comment and the calling rules in sink.h need rewording to say this, and the constructor's comment should say the directories must exist, since nothing creates them.

On ordering, `m.frames` now only increments after a frame is committed, so `abandon()` never tries to remove a name that was never placed. The old code incremented as soon as fopen succeeded and then built its error message from `frameName(m.pattern, m.frames)`. That named the next frame rather than the one that failed. It also used `strerror(errno)`, which may not reflect a failing fwrite or fclose. Computing `name` once before encoding and reporting `why` from the file layer fixes both. The "too many frames for the name pattern" check stays in front of encoding.

The destructor becomes `if (!impl_->committed) abandon();`. `impl_` is set in the initializer list, so the null check is not needed. A sequence whose constructor failed simply has zero frames to remove. The constructor's "out of memory" path no longer needs an early return, since nothing follows it. I still need to check that no other code calls `stageDirBeside` or `unstage` before the staging header can go.

Tests should cover several cases. The numbered-frames case should still produce exactly the expected names and bytes. A pattern with the number in a directory component should now work when those directories exist. Destroying an uncommitted sequence should leave none of its frames behind. A write failure partway through should report the failing frame's own name and leave no temporary files in the directory.